The milestone animations place everything with their own arithmetic on the window size and the left column width: the score text in the fly-in, the lit button row, the cloth and broom paths, and the stretch where the cloth counts as over the glass. None of this follows the layout table that the rest of the screen now uses. When the layout changes, the animations drift away from the item, the glass and the floor. They should take their positions from the shared layout. A click still must not hurry the fly-in, and leaving the series must still stop it.

Today `flyIn` centres the score text by hand. It takes the window width minus the left column width, adds the column back, and subtracts `scaledBoard(48)` from the vertical centre. It then runs its own paced loop from 200 down to 4 in steps of 4. Each pass polls for leaving, draws the scene, picks a button-row frame from thresholds on `m`, and draws `buttonRowAnimImage` at `leftColumnWidth + 80`, `windowHeight / 4 - 96`. It finishes through `finishFrame`, which draws the options layer and the antenna and presents. The cloth and broom finales already use `runPacedSweep`. Their bounds are still raw numbers, though: the cloth runs from `windowWidth` to `leftColumnWidth - 138`, the broom from `leftColumnCenter` to `windowWidth`, at heights of `windowHeight / 2 - 90` and `windowHeight - 240`. The glass test is `leftColumnWidth + 26 < x < windowWidth - 158`.

The cause is plain. Every one of these numbers repeats layout knowledge that the layout table now owns, so the two can disagree. The results screen and the font panel have the same copies and are moving at the same time. I want one source for where the item frame, the glass, and the broom and cloth paths are.

The item text should be centred in the item-frame area with the shared centring helpers. That way the milestone score lands where the item itself is drawn. The cloth and broom should take their start and end from the x and width of their path rectangles, and their y from the path's y. The glass test moves into the shared `clothOverGlass`, because the results screen's cloth uses the same range. The button row's lit-frame thresholds and position go behind `drawButtonRowLit(m)`, since the cuckoo in the item presentation animates the same row over the same 200-to-4 countdown.

I could keep the hand loop in `flyIn` and only swap the coordinates. But the sweep runner already does the pacing and the leave check for the other finales, and the fly-in differs in one way only: a click must not skip it. So I build a `PacedSweep` for it with no advance step and a draw function. I set `skippable` false, which keeps the old behaviour of a loop that never looked at skip requests. The draw function must no longer present the frame itself. That matches `drawCloth` and `drawBroom`, which end by drawing the options layer and antenna without presenting, so presenting is probably done by the runner. Once the loop is gone, `finishFrame` has no callers and can go.

There are edge cases to check. The sweep must still return false when `pollLeaves` reports an interruption, as the early return did. The path rectangles need a look: `AREA_CLOTH_PATH` has to span the old `leftColumnWidth - 138` to `windowWidth` if I want the same travel, and `AREA_BROOM_PATH` has to start at the column centre. The text's vertical position now depends on the item frame, not on the `scaledBoard(48)` offset, so the frame has to be defined to give the intended height. Because the runner steps by the sign of the increment, a path narrower than one step should still end cleanly. That is worth confirming.

A test should pin down several things. The score and " points !" meet centred in the item frame. The cloth sweep begins at the path's right edge and ends at its left edge, and the broom goes the other way. `clothOverGlass` agrees with the glass area at its boundaries. A click during the fly-in does not shorten it. Leaving the series mid-animation still makes `flyIn` and both finales return false.